A skinned frame that the program makes larger does not erase correctly. The system erases it at once and paints it only later, so until the paint the screen shows whatever the erase left. That erase should already show the skin's picture at the new size: none of the frame's own red brush, and the group section's ring running round the new edge. Today the only check forces the frame's background to count as changed and erases into a bitmap by hand, so this real resize path is never exercised.

The test as it stands sets `BGChanged` on the adapter's skin data and sends `WM_ERASEBKGND` with a memory bitmap's DC. That shows the erase handler can draw the section ring when told its picture is stale. It says nothing about what happens when the frame really grows and the system erases straight away, before anyone has marked the background as changed. Probably the adapter then still holds a picture cut for the old size, or falls back to the frame's brush. In either case the new area shows the wrong thing until `WM_PAINT` arrives. The adapter's erase path probably has to notice the size change itself rather than trust the flag, and that still needs a look.

I want the test to follow the real sequence. It calls `SetBounds(20, 20, 270, 175)`, then `RedrawWindow` with `RDW_ERASENOW`, and then reads the client area. The read has to come from the window's own DC via `GetDC` and `BitBlt`, not from a screen copy. The screen only gets the surface once the thread serves its messages, and by then the paint has followed and would hide what the erase did.

The checks are these. No red pixel may appear. Both `(0,0)` and the bottom-right client pixel must equal `group.Border[0]` of the GROUPBOX section, which proves the ring sits at the new edge. `r.right` must be 270, so the check cannot pass at the old size. The existing follow-ups stay as they are: the background query without a record gets 0, and after the skin is removed the frame uses its own brush again.